The picture-check panel's "set protection" button opens the account security page through its own URL-opener hook, settable per panel. That is a one-off way of launching the browser. Tests that use it see only the URL, never the verb or window mode. I want this button to launch the page through the same shared, test-replaceable path the app uses elsewhere, so it can be checked end to end.

Today CPictCheck holds a UrlOpener, a std::function. The constructor points it at a local ShellOpen helper that calls ShellExecuteW directly. Tests replace it through SetUrlOpener. Notify calls m_openUrl only when it is set. So the panel carries its own injection point for one call, and a test swapping it never exercises the actual launch arguments. Rather than keep that per-object hook, I'll route the call through StartProcess, which probably already comes from app/ui_seams.h with SetStartProcessHandlerForTest as its test override. I'll then drop the typedef, the constructor, the setter, the member and the <functional> include. The helper becomes OpenInBrowser and keeps the check that a result of 32 or less is logged as an error. I still need to confirm that the seam header supplies HINSTANCE and SW_SHOWNORMAL once windows.h and shellapi.h go.

The button test should install a handler that records verb, file and show mode and returns a success value above 32. It should expect exactly one call: "open", kAccountSecurityUrl, and show 1. It must clear the handler before asserting so no later test inherits it. It should also confirm that the cancel and OK buttons still only report the check closed.